When pen settings are handed to the draw-notes panel a second time after it is built, the colour list gains a duplicate of every colour. The list should hold each colour once however often settings are applied. Also, only a pen size that was actually accepted should be saved.

Right now `applySettings` calls `fillColorBox` on the existing `colorBox_` once the panel is built. `fillColorBox` only appends the `ColorValue::boxColors()` entries, plus an extra entry for an unnamed stored colour. So a second apply stacks another full set on top of the first. The cleanest fix is for `fillColorBox` to clear the box before filling it, so every caller gets a fresh list. Having `applySettings` special-case the rebuild would fix only that one caller. The test should hand settings over again with an unnamed colour, check that the current text is still `$00123456`, and check that the count equals `boxColors().size() + 1`.

The pen size has a related flaw. `storeSettings` copies `penSizeBox_->currentText()` back, so text typed into the box but never accepted gets saved. I am dropping `penSizeText_` and storing `QString::number(penSize_)`, the size actually in use. `build()` and `applySettings` then set the box text from `penSize_` too.